The command-line tests never check that `list` prints records in file order when two records share a name and another record sits between them. The fixture keeps both "gun" weapons next to each other, so a listing that groups by name would pass unnoticed. The fixture should interleave the records and the test should pin the exact `list` output, so that the CLI's order matches weapon.cfg.

The `Commands` fixture writes weapon.cfg as two consecutive "Weapon=gun" records (Cost 700, then Cost 50 with a 40000-character TypeAnimationTors) followed by "Armor=vest". With that order, file order and order grouped by type or name look the same, so nothing proves that `list` keeps file order. The `get --nth` checks also only show that the nth match is found, not how it relates to records in between. I'll move the vest record between the two guns. The names file still maps gun to 机关枪 and vest to 背心. The first gun keeps Cost=700 and the second keeps Cost=50, so the existing `get` expectations of "700" and "50" with `--nth 2` should still hold.

In the renamed test I'll assert the full `list` output: weapon gun 机关枪, then armor vest 背心, then weapon gun 机关枪, tab-separated and each line newline-terminated. This pins file order, the duplicate name appearing twice, and the display names cut after the "123456789" prefix. The long-value check still needs to read the second gun, now the third record. Any other test in the file that relies on record positions in this fixture still needs a look.